The register-file test at startup reads the entire register file into memory just to learn whether its first item is empty. A large register file therefore costs memory and page faults for no reason. The test should keep only what it needs while still reading the file to its end, so that an unreadable file still fails with the same reasons as now.

Today TestRegisterFile calls ReadFileBytes, which fills a std::string with the whole file, and then passes it to FirstItemIsEmpty. That function only ever looks at the leading blanks and the first one or two bytes after them. Everything else is allocated and touched for nothing, and fresh memory costs a page fault every 4 KB. I could read just a prefix, but then a read error later in the file would go unnoticed, and the failure reasons would change. So I want a reader that goes through the file in small pieces with one buffer, reads to the end, and fails as ReadFileBytes does, refusing a folder as such. A folder and a missing file still have to produce the same reasons as now.

Because pieces can end anywhere, even between a quote and the byte after it, the check becomes a small state machine called FirstItemScanner. It covers leading blanks, the byte after an opening quote, and the point where the answer is decided. Finish returns nothing when it saw no bytes. It returns true when it saw only blanks or a trailing lone quote. FirstItemIsEmpty keeps its current results by feeding the scanner in one piece. The existing test should also feed the scanner a byte at a time and expect the same answer as FirstItemIsEmpty.